Copying a table goes through navigation one record at a time, which is slow on large files. Plain copies should be much faster. A copy of a table with a record filter must still include exactly the records the filter accepts, keeping their deletion flags.

Today CopyTable walks the source with Go(kGoFirst) and Go(kGoNext) and hands each record to RecordWriter. I plan to read the record area directly in pieces of about kCopyBatchBytes when navigation would show every record, skipping deleted ones unless UseDeleted is on. That shortcut only holds for plain, unencrypted tables in Browse state. A DBFObject with a record filter hides records the raw file still contains, so DBFObject needs a HasRecordFilter query. Also, a subclass might override RecordVisible, so I match exact types with typeid rather than trusting any derived class.

The existing test only covers the fast path. I am adding a filtered copy with SetRecordFilter excluding LOJA "10" and SetUseDeleted(true). The result must equal the source record area with records 4 and 5 removed and the trailing byte kept. This checks that the filter forces the record-by-record path and that deletion flags still carry over.